An editor window saved with a narrow width does not keep that width. When it is reopened from a project layout and then dragged by its title bar, it should stay exactly where it was dropped and exactly as wide as it was saved. Its status panels should keep their own widths and sit side by side without overlapping, and the window's edge should simply cut off whatever does not fit. Today a narrow window's width is probably not honoured, so layouts users arranged come back wrong.

OpenEditorWithLayout already places a Normal window at the saved frame, and the existing test checks that frame right after opening. What goes wrong with narrow frames is probably something the editor form sets for itself. The row of status QLabels likely reports a minimum size wider than the saved frame. QMdiSubWindow then enforces that minimum when the window is moved or re-laid out, so the width grows. If the panels are instead squeezed to fit, they probably end up overlapping. I still need to trace where the form builds its status panels to confirm which of these happens.

The outcome I want is this: the panels keep their natural widths and do not add to the window's minimum width, and the sub-window clips them at its edge. I don't want to shrink or elide the panels to fit, because that would change what they show and could still make them overlap. I also don't want to clamp the width after each move, because that would only hide the cause.

The test opens windows 160, 240 and 320 pixels wide at 10,20 with a bottom edge of 220, and drags each one by its title bar. It grabs the title at a third of the width so it stays clear of the title-bar buttons, and halfway down the area above the widget. It sends the drag as a QMouseEvent that carries Qt::LeftButton in its buttons, because QTest::mouseMove does not report a held button and so would not move the window. After the release, the geometry must be QRect(25, 30, width, 200). Each label's x must also be at least the previous label's geometry().right(), which pins down that the panels are side by side and in order. SCOPED_TRACE reports which width fails.